The hearing check's tone player on PulseAudio is only tested for the shape of a normal tone. Nothing tests how it behaves when the audio output misbehaves. It should report the sink's sample size and volume, and notice when the volume changes. If the sink disappears mid-tone, it should fail the player promptly and never claim the tone ended. If the server stalls, it should cut the held-up tone rather than report it as played, and the next tone should still play whole. Otherwise a test result could rest on a tone the listener never heard.

The PulseAudio test fixture today starts a server with a single float32le sink called "check". The `Ends` listener counts only starts and ends and records a failure string. The one existing test checks that a tone rises, falls and peaks correctly without clicks. The player is never exercised under a changed volume, a vanished sink, or a frozen server, and those are the situations where a check could silently count a presentation that was never heard.

I want the listener to see everything the player can report. So `Ends` gains a count of cut tones with the last reason, and a record of every output-volume notification as an optional dB value. That means the player interface has to offer `toneCut` and `outputVolumeChanged` callbacks, along with `deviceSampleBits()` and `outputVolumeDb()` accessors. Those are player-side changes I make alongside these tests. To read sample size I add a second sink, "narrow" in s16le, so device index 1 should read 16 bits and index 0 should read 32.

Rather than copy setup into each test, I derive a `PlayerOnPulse` fixture from `CheckOnPulse`. It has small helpers: `open` a device, `play` a steady one-second right-ear tone, `waitFor` a condition, and `pass` time while the event loop keeps running. The helpers use ASSERT inside void functions, so a failure aborts only the helper. That is acceptable for setup.

For volume, the server's cubic scale puts 50 % at -18.06 dB and 25 % at twice that, so the expected values are exact to within 0.01 dB. I set 50 % before opening, check the value read at open, then change to 25 % while open. I expect the first volume notification to carry -36.12 dB and the accessor to agree with it.

For the unloaded sink, I unload the module owning "check" 100 ms into the tone. The failure message must start with "The sound output stopped: ". I print how long the report took as a figure and bound it only by the five-second wait. After waiting 1500 ms, past the tone's natural end, I expect neither an end nor a cut, because failure supersedes both.

The stall test is the subtle one. I freeze the server with SIGSTOP in two places: before the tone is written, and 200 ms into it. A monitor recorder connected to the same server freezes and resumes with it, so its capture stays aligned with what the sink actually played. The test waits up to 20 s for a cut or a failure, keeps the stall at a full 20 s, and then sends SIGCONT. The requirements are a cut and not a failure, no end for the stalled tone, and a start count of zero or one depending on when the freeze came. After resuming, the next tone must start and end with exactly one cut overall, so no late cut for the new tone.

I then split the recorded right-channel nonzero samples at the frame where the next tone was played. The audible part after that point must be about 1000 ms, within 30 ms. More would mean leftover audio from the stalled tone leaked into the new one. Less would mean the new tone was clipped. I print the stalled fragment's duration only as a figure, since how much of it reaches the sink depends on server buffering.